The end-to-end test for the clients shows sign-in, registration and keeping the host current, but never shows what reset and logout do. Today it leaves that to the ctl unit tests. The wanted outcome is that the full end-to-end run also proves two things. Reset forgets the host but keeps the sign-in. Logout forgets the sign-in as well. The run should still find no secret in any client output.

The test `clients_signInRegisterAndKeepTheHostCurrent` stops the window client and adds its output and errors to `m_printed`. It then reads the token and the dnsLink key from the settings file and checks that neither these nor the password appear in anything printed. Its comment defers reset and logout to tst_ctl, so the real daemon never has these commands run against it here. I want to run `ctl reset`, expect exit status 0, and check through `status()` that "hostname" is null while "signed_in" stays true. Then I run `ctl logout`, expect status 0, and check that "signed_in" is false.

Order matters. The token and key have to be read from the settings before reset and logout run, because those commands probably clear them. That is why the secret capture stays ahead of the new calls. The no-secret loop then runs last, and I reword its comment to say the settings "held" the secrets. Whether output from these `ctl` calls also reaches `m_printed` is worth a look, because otherwise the final check would not cover them.